Two comments in this file only point at specifications instead of saying what the code does. Neither says which characters Exec quoting escapes, or what happens to a relative XDG folder. A reader must look up the specifications to check the code, so the comments should state the behavior directly.

DesktopExecQuoted's comment says the text is "quoted as its specification asks" and then escaped as a string value and for field codes. It never says the text goes in double quotes with the quote, backquote, dollar and backslash escaped by a backslash. I spell those four out and keep the two later layers: the backslash doubled, and % written as %%. BaseFolder's comment says the specification ignores a relative value. I reword it to state the effect: a relative XDG folder does not count, and the home fallback stands.

Only the comments change here; the code under them stays as it is. Elsewhere the same absolute-path rule moves into a shared XdgBaseFolder, but I keep BaseFolder's own check, probably because this code does not link that core part; that still needs a look. With no behavior change, no new test is needed. The existing quoting and folder tests should still pass as they are.